The core command handler and its tests depend on the concrete session class and its header. That ties command handling to one session implementation and its dependencies. Commands like "submit_placed_world" should work against whatever session the application's factory produces, so sessions can be swapped or faked in tests.

Today the command handler includes the concrete session header and holds `app.session()` as a `std::shared_ptr<TervalaSession>` for the duration of the `submit_placed_world` call. The application is being reworked so that its `SessionFactory` returns a pointer to an abstract session interface. The concrete session becomes one product of that factory, probably the default installed in the constructor. Once `app.session()` returns the interface type, the concrete pointer type no longer matches what the accessor returns. The handler also no longer needs the concrete header.

The narrow fix is to hold the session through the interface and include only the interface header. I keep the "held for the call" local copy, because a session call may replace the session. The command handler tests and `FakeSession` move to the interface in the same way. A test should pin down that "submit_placed_world" reaches a fake session through the factory and does nothing when no session is open.